Opening a volume with a very large folder tree freezes the file window while the whole left pane is filled at once. Listing such a volume from the command line holds every row, each with its full path text, in memory before printing anything. Both should handle a tree of a million entries without stalling or growing without limit.

Today FolderItems walks the root tree, then the scattered tree, with an explicit stack, appends the "Extra Found Files" item last, and returns one vector. The pane then inserts every item in a single pass, so the window cannot answer until the last item is in. TreeListing builds a vector of ListingRow. Each row's path is its parent's path plus its own name, read back from the earlier row, so every row has to stay alive to the end. The cause in both cases is that the results are fully built before anyone uses them.

For the pane I want a walk object that keeps the pending stack between calls and gives one FolderItem per Next. The pane can then take items for a short time slice and return to the event loop. Seeding the stack with scattered below root keeps the order the same: root's tree, then scattered, then the extra item, then false. FolderItems becomes a loop over the walk, and a test should pin that its order is unchanged. The table must outlive the walk, and the pane probably has to stop the walk whenever it clears or closes. For the listing, a callback that passes each row and keeps nothing works better. It only needs the last path at each depth to rebuild a child's path. TreeListing then just collects the rows, and a test should check that its paths and depths match what they were before.